The stamp header tests leave too much unchecked. Date text is checked for only a few dates and one out-of-range case. Escaping is checked on plain ASCII and one UTF-8 name. The compile check uses one hostile path and name, stops at a syntax check with one C and one C++ compiler, and never confirms that USER_NAME holds the name's exact bytes.

I want every weekday, month and field bound covered. I want trigraphs, control bytes, backslash-newline and malformed UTF-8 escaped correctly. Hostile headers should compile and run cleanly under several language standards, with trigraphs on and off, on every available compiler.

Today the date tests check three in-range stamps, one stamp where every field is out of range at once, the extreme tm_year that must not overflow, and unknownDateText. Because all fields fail together in that one case, a formatter that gets a single field's bound wrong could still pass. I want one table that names every weekday and month at least once, hits the edges of each field (day 1 and 31, hour 23, second 60, years 1900, 1970 and 9999), and then pushes each field just past its bound, a few fields per row with the rest in range: month 12 and -1, weekday 7 and -1, day 0 and 32, hour 24 and -1, minute 60, second 61, year 10000 and -1. Each row should show that only the offending fields turn into question marks and the length stays the same. With this table the small text helper is no longer needed.

Escaping is tested in two separate groups today, with few inputs. I will combine them into one table that gives, for each input, what commentSafePath and what stringLiteralBody should produce. Besides the comment openers and closers and the quote and backslash cases already covered, the table adds three things. The first is trigraphs, where each "?" that follows a "?" is written "\?" in both outputs. The second is control bytes, including 0x1F, which become three-digit octal. The third is a path of star, backslash, newline, slash, which could splice into a comment closer if the newline were kept. It also covers UTF-8. Well-formed sequences of two, three and four bytes pass through. Latin-1, overlong forms, a surrogate, code points past U+10FFFF and cut-off sequences become octal in the literal but stay as they are in the comment. The edge between valid and invalid is pinned on both sides: ED 9F BF, F4 8F BF BF and E0 A0 80 stay. The test file itself writes "?\?" so that it reads the same whether or not trigraphs are on. The formatters probably need work to meet some of these rows, mainly the trigraph, UTF-8 validation and comment newline cases, so they still need a look.

The compile test is the weakest part. It writes one header with one hostile path and name, includes it twice, and runs -fsyntax-only with VENTRIM_TEST_C_COMPILER and VENTRIM_TEST_CXX_COMPILER. That proves the header parses, but not that USER_NAME decodes back to the right bytes, and not that it works under older standards or with trigraphs turned on. I want a set of hostile path and user pairs, including \r\n, "??/" at the end of a path, a lone trailing C3 byte, and "x?". Each pair gets its own header file. A single main.c includes each header twice, compares USER_NAME byte for byte against an array of the expected bytes, and checks the first GUID byte, that the date is 25 bytes including the terminator, and that the time is zero. Between headers it undefines VENTRIM_H and the four macros, so the next header is read fresh. The program is built and run, and its exit code is the count of mismatches.

I run this program under c89, c99 and c11 for C compilers and c++98 and c++17 for C++ compilers, each with and without -trigraphs, with -Wall -Wextra -Wpedantic -Werror. I tell C++ apart by "++" in the compiler name. The compilers come from a single '|'-separated VENTRIM_TEST_COMPILERS, so the build definition has to change to supply that in place of the two old macros. The test also asserts that at least one compiler ran, so an empty list cannot pass silently.

fixedStamp takes the user name as an extra parameter with "builder" as the default, so the byte-for-byte header tests keep their current stamp. Every hostile header should also have exactly 14 newlines, which catches a stray newline leaking out of a path or name.

The files go in a directory under TempDir named with the process id, so parallel runs don't collide, and the directory is removed at the end. I need unistd.h for getpid and filesystem for creating and removing the directory.